The image processor has no clipboard support and no way to merge another picture into the current one. Users cannot copy or cut a picture or a selection, paste from the clipboard (including images from other programs), paste stretched into a selection, or blend a second image over the selection at a chosen percentage. These should work with undo, respect the selection, keep 1-bit pictures 1-bit where that makes sense, and quietly do nothing when there is no picture or no image on the clipboard. The behaviour also needs tests that pin it down.

The processor today covers colour reduction, geometry, previews and the rectangle kernels, but it has nothing for the clipboard or for merging. I am adding copy and paste of the whole picture, paste into the selection, copy and cut of the selection, and a merge that blends another bitmap over the selection. The merge is a kernel in its own right, MergeBitmaps over a rectangle, next to GrayscaleRect and the others. The helpers that kernel needs, ClipRect and ForRows24, currently sit in an anonymous namespace in the kernel file. I am moving them into an internal header under img_kernel so the new code can use them too, rather than copying them.

For the clipboard I am using device-independent bitmaps rather than pushing everything through a 24-bit TBitmap. A 1-bit picture should survive the round trip as 1-bit with its odd width intact, and only the DIB keeps the format. When a 1-bit DIB arrives whose palette is white then black, I keep the raw bits as they are rather than remapping them through the palette. The test builds such a block by hand with CF_DIB. Its rows are stored bottom-up, so it also checks which row ends up at the top. Anything that is not 1-bit, such as a 32-bit image placed on the clipboard by another program, becomes 24-bit.

None of these calls raises. Text on the clipboard leaves the picture untouched, for a plain paste and for a paste into the selection. A processor constructed with a null bitmap must not touch the clipboard either, so the text is still there afterwards.

The selection rules need care. Without a selection, Cut does nothing and Copy takes the whole picture. With a rectangle, Copy takes the inclusive bounding box, so 2..6 by 1..4 gives 5 by 4. Cut also fills that box with the Background and must be undoable. With a polygon selection, the bounding box goes to the clipboard, but pixels outside the polygons are white. Paste into selection stretches the clipboard image to the bounding box without resizing the picture. The test pins the stretch exactly: a 10 by 10 image into a 20 by 20 box maps each pixel to source x/2 and y/2, and the pixels just outside the box are left alone. Without a selection it falls back to a plain paste, which takes on the clipboard image's size.

For the merge, Percent is the current image's share. At 100 nothing changes, and at 0 the picture becomes the other image stretched over it with the same x/2, y/2 style mapping. Each channel is Clamp(Round(...)). I want the rounding to be banker's rounding, so the test checks that 1.5 gives 2 and 0.5 gives 0; a plain floor or round-half-up would fail there. A rectangle selection limits the blend to the selection. The merge applies only to a 24-bit picture, so a 1-bit picture is left as it is. The merge saves undo, and Undo restores the original exactly.

Beyond the processor code, the tests need a SameRGBPixels helper in the shared test header, which compares size and every 24-bit pixel, and they need the framework clipboard include. The tests cover all of the above with exact pixel checks rather than approximate ones. The processor header change also declares histogram and Fourier hooks. I am not testing those here; they probably deserve their own tests.